The messages that DialUpController::HangUpLink returns when it cannot hang up a paid connection are hard-coded Russian strings. They bypass the application's translation system, so users running the interface in another language still see them in Russian. They should appear in the interface language, the same as the other tool messages.

HangUpLink returns std::optional<std::string>. An empty value means success, and otherwise the value carries the reason. Three reasons are plain literals in the code: the list of connections is unavailable (list_ is null), the paid connection name is empty, and the named connection is not found after refreshing the list. The last one is built by concatenating interfaceName into the sentence. A DialUpError's what() passes through as it is. Other controllers probably display this reason, for example inside a "could not hang up" alert. That means the untranslated text reaches the user verbatim.

I will route each literal through QCoreApplication::translate under the "Tools" context, which the shell command messages also use, and convert the result back to std::string. That keeps the return type unchanged for callers. For the not-found message, I will use a %1 placeholder filled with .arg(...) instead of concatenating the name. This lets translators move the interface name within the sentence. The DialUpError text stays untranslated. I need the QCoreApplication include. A test should check that the connection name still appears in the not-found message, and that a null list or an empty name still produces a reason rather than success.